On the Tyvorn (Kexa) page, clicking Cinema or Music, toggling the enable box, or releasing a gain slider writes back the page's own copy of the whole configuration. If another program has changed the setting in the meantime, and the page was never told about it, that change is silently lost. Each action should change only its own field of what is stored now.

Right now every handler in CKexaPage (OnEnableTyvorn, OnCinema, OnMusic, OnGainReleased) edits one field of the shared g_tyvorn record and then calls WriteRecord, which stores the whole record with AccessKexaTyvorn(binding.pFxStore, 0, …). g_tyvorn holds whatever the page last read or heard about. When notification registration fails, or another program writes before a notification arrives, the stored value no longer matches it. The write then overwrites the other program's fields with stale values, for example gains set elsewhere. Relying on notifications alone can't fix this, because they may never arrive. So right before each handler changes its field, I re-read the stored record with AccessKexaTyvorn in read mode (1). I read into a local _KexaBrivoTyvorn and copy it into g_tyvorn only when the read succeeds. A failed read then keeps the page's record and doesn't write zeros back.

In OnGainReleased the read goes inside the branch that matches the slider id, so an unrelated notification doesn't trigger a read. The header needs the new declaration. A test should open the page with notification registration failing, then set the Tyvorn config from outside (Cinema plus new Left/Right VGain values). Clicking Music should then produce exactly one write that switches the mode bit and keeps the outside gains.